Two tests in the config-file read suite, AnImportNeverTakesTheOldFilesLog and AMigrationTakesTheLogsCommittedRowsAlong, each set up the same situation by hand. They fork a child that opens config.db, commits some SQL and kills itself with SIGKILL, so the committed rows are left in the write-ahead log beside the file. The fork/wait/check boilerplate is copied into both tests, and more tests of this kind are likely. The setup should be written once, so each test states only the SQL it commits, and the check should confirm the child really died from SIGKILL.

Right now each of the two tests forks on its own. The child opens config.db with sqlite3_open, runs sqlite3_exec with the test's SQL, exits with status 1 if either call fails, and otherwise sends itself SIGKILL. The parent asserts that fork returned a non-negative pid and that waitpid returned the child. It then asserts WIFSIGNALED, without checking which signal ended the child. After that, each test checks that config.db-wal is non-empty before going on.

There is no bug to fix beyond the duplication, though the check is loose. WIFSIGNALED alone would accept a child that died from some other signal, such as a crash inside SQLite. That is not the situation the tests mean to build: a clean commit whose process then vanished before SQLite could checkpoint or remove the log. Checking WTERMSIG equals SIGKILL pins down that the child ran all the way to its own kill call.

I'll pull this into one helper near plan_name that takes the SQL string and returns a bool. It is true only when fork succeeded, waitpid returned that child, and the child was signalled with SIGKILL. Returning a bool instead of asserting inside the helper matters because gtest's ASSERT macros return from the current function, so they would not stop the test if they fired inside a helper. Each test then writes ASSERT_TRUE on the call and its log checks stay untouched. In the child I compare sqlite3_exec's result against 0 directly. That is the same as SQLITE_OK, but I keep the open check written against SQLITE_OK. The migration test's two statements go into one semicolon-separated string, which sqlite3_exec runs in order, as before.

There are a few edge cases. If fork returns -1, the child branch is skipped and `child > 0` short-circuits, so waitpid is never called with -1 and the helper just returns false. If a statement fails, the child exits with status 1, and WIFSIGNALED then fails, so the helper returns false. A child that somehow survives its own kill falls out of the if block, returns from the helper in the child process and keeps running the test there. That was already possible before, and in practice SIGKILL to itself does not return.

Nothing else needs to change. The existing assertions on the -wal size in each test, and on the -shm file in AnImportNeverTakesTheOldFilesLog, stay. They are what actually confirm the log was left behind, while the helper's result confirms the process ended the intended way. The two tests remain the coverage for this helper, and both should still pass unchanged.